The text-file writer encodes every page into one shared buffer that it keeps between saves. Today only a comment says it must run on the main thread. If another thread ever called it, two pages' bytes could mix silently. Such a call should instead stop the program loudly in every build, and a test should prove it.

writeTextFile keeps a static QByteArray so that a large save does not pay for freshly cleared memory. The current comment says saving runs only on the main thread and that any other thread would need its own buffer. Nothing enforces this. A call from a worker thread would race on that buffer and could write one page's bytes into another's file. A debug-only assertion vanishes in release builds, and a per-thread buffer would cover for a caller that should not exist. So I will check at the top of the function whether a QCoreApplication instance exists and whether QThread::currentThread() is its thread. If either check fails, I call qFatal with a message about writing outside the main thread. A missing application also counts as a failure, because then there is no main thread to compare with. The header comment should state this rule.

The test runs writeTextFile from a std::thread inside EXPECT_DEATH and matches "outside the main thread". It sets death_test_style to "threadsafe", so the child starts afresh instead of forking a process that already has threads. It restores the old style afterwards.